A block that calls by block number with M98 H, in the Mitsubishi and Mazak style ("M98 H20", "M98 P1000 H20 L2"), is not recognised as referring to another block. Today only Haas M97 P and Fanuc M98 Q are treated as block-number calls, so the H form falls through. It is then either ignored or, when it carries a P, treated only as a plain program call. Such blocks should be found as block references like the Q form is. An H that is a tool length offset, as in "G43 H1 Z50" or "M6 T1 H1", must still name no block.

In BlockReferenceScan::addLine, a line is skipped outright unless RkInstrList finds one of "PpQqOo[" in it. firstBlockReference has its own 256-entry kind table that marks the same characters for its quick pass over the bytes. After that, addLine walks the address words and sets flags. The M98 case only counts as a direct block reference through `call && q`, and otherwise at most records the program number from P. A line like "M98 H20" has none of the filter characters, so it never reaches the word walk. "M98 P1000 H20 L2" gets through because of its P, but the H is never looked at, so it counts as a program call.

I follow the pattern Q already uses. I add H and h to both character filters, add an `h` flag that is set when an H word carries a value, and widen the test to `call && (q || h)`. The filters have to stay matched: if I extended only one of them, the fast path in firstBlockReference and the per-line scan would disagree. I keep H tied to `call` so that it never counts on its own. That is what keeps G43 H1 and M6 T1 H1 out, since H is far more often a length offset than a block number. Widening the filter probably means a few more lines get the full address-word parse, which costs a little but is cheap. When both P and H are present, the direct-reference branch is tested first, so the H wins over the program-call branch. That matches the meaning: the target is a block inside the called program.

The header comment on the list of reference forms needs the M98 H form added. Tests should pin down that "M98 H20" and "M98 P1000 H20 L2" are found, and that "G43 H1 Z50" and "M6 T1 H1" still ask nothing.